The diagnosis window opens centred over the main window, on top of the status window. That hides the node list and buttons the user needs to read next to it. It should open beside the status window, level with its top, on a side where it fits. If neither side has room, it should go on the side with more room, and it must always stay whole on the screen. Closing the status window should also close its diagnosis, so it is never left in front of nothing. Windows should also open in the same place every time, however often they are shown.

Today `place` centres each window on the main window's `frameGeometry()`, or on the screen when the main window is not visible. It clamps the result onto the available geometry and calls `move(at)`. `move` positions a window by its frame. The margins come from `frameMargins(main)`, which returns nothing before the main window has been created. On hide, the main window stores `frameGeometry().topLeft()` and moves back there later. No window can ask to open next to the window that opened it, so the diagnosis always lands over the status window.

The drifting placement probably comes from how the frame is known. Qt learns a window's own frame only after the window manager has drawn it, so `move` and `frameGeometry` mean different things at different openings. I will keep the last non-null margins seen around the main window in a member `frame_` and use it for every window, with none for splash screens. I will then place each window by its inside with `setGeometry(at + frame top-left, size)`, because the window manager keeps a window's inside where the program puts it. To match, the main window will remember `geometry().topLeft()` instead of its frame corner. Its restore also goes through the same clamping, so it cannot come back off screen.

For "beside" I need the opener. `keepInFront` already works it out, so it will return the opener, but only when the transient parent was actually set. If walking the transient chain finds a cycle, it clears the opener too. A beside window then takes its screen from the opener, not from the main window. `watch` gains an `Opening` argument. Windows opened beside go into `beside_`, a vector of `QPointer` pruned of null entries on each insert, so deleted windows do not pile up. In `Program`, `window()` passes the opening on. `frmNodeDetail` asks for `Opening::Beside`. `unloadFrmNodeStatus` unloads the detail first, so the diagnosis never outlives its status window.

I will pull the geometry into a free function, `framePosition(frame, screen, over, beside)`, so it can be tested without a window manager. If `beside` is valid, it places the frame right of it when `screen.right() - beside.right() >= width`, else to the left when that side has room. Otherwise it goes flush to the screen edge on the side with more room, and a tie goes right. The top lines up with `beside.top()`. With no `beside`, it centres the frame on `over`. In both cases it clamps to the screen, with `std::max` guarding frames larger than the screen so they pin to the left and top. I chose this over keeping the centring and nudging the window, because a nudge would still cover the list. Reading the window's own `frameGeometry` is not an option either, since it is not known before the first show.

The edge cases are these. A side with exactly enough room counts as room (`>=`). A `beside` rectangle low on the screen makes the vertical clamp raise the window. The main window's restore position passes through `framePosition` as `over` with its own size, so clamping alone decides where it lands. The "around" rectangle for a centred window is the main window's `geometry()` grown by the frame, keeping centring consistent with placing by the inside.

Tests should pin down `framePosition` over a table of cases: centred, each edge, the top left and bottom right corners, larger than the screen, beside with room right, room only left, room on neither side, and low on the screen. Each case checks the exact point and that a fitting frame stays inside the screen. An integration test moves the status window to the screen's top-left corner, opens a diagnosis, and expects its frame top level with the status window and its right edge at the screen's right. It then closes the status window and expects the detail unloaded and the main window visible again.